The test helpers that describe a synthetic image, along with its sections, table entries and string records, all carry a "Spec" suffix. That reads as if they were the specification the validator is checked against, when in fact they only say how the builder should lay out bytes. This makes the tests harder to read, especially next to the differential test's reference rules. I want these description types, the helpers that return them and the matching test-case field renamed across the test code so the names say what they are. No test should change what it builds or checks.

Today the parameterised validation test builds each case from an ImageSpec. It gets one from helpers such as CleanSpec, SmallImage, WithSections, SectionTableRunningPastEnd, SmallImageOfSize, HeadersAtOffset0x1000OfSize, WithHeaderOffsetField and WithAlignment. It passes the result to BuildImage, optionally patches the bytes, and runs ValidateImage. ImageSpec holds layout knobs: header offset, optional header size, a list of SectionSpec entries, entry RVA, file size, an optional section count override and the header offset field. The builder file also has TableEntrySpec and StringRecordSpec, and the random generator has RandomSpec. None of these are specifications of validator behaviour. They are recipes for where bytes go.

The need is naming, not behaviour. "Spec" is easy to read as "the rules", and the differential test already talks about reference rules that the mutated images must agree with. A reader can reasonably wonder whether ImageSpec encodes expected outcomes. "Layout" says what the structs actually carry. So I rename the whole family consistently: ImageSpec to ImageLayout, SectionSpec to SectionLayout, TableEntrySpec to TableEntryLayout, StringRecordSpec to StringRecordLayout, CleanSpec to CleanLayout and RandomSpec to RandomLayout. Local variables named spec become layout, and the ValidationCase member spec becomes layout.

I could add type aliases and keep the old names working. That would leave two names for one thing, and the confusion I am removing would survive, so I do a straight rename. I keep the nested TableEntryLayout::Target enumerators as they are; only the enclosing type name changes. I also leave the descriptive helper names that carry no suffix alone, such as SmallImage, WithSections, DecoyEntry, EntryOutsideSections, EntryAtAddress and PlanRecord.

A few things have to move together. The declarations of these types and of BuildImage, RandomLayout and the entry helpers probably live in a shared test header, and I still need to check that header and update it. Otherwise the four test translation units stop compiling. In this file the ValidationCase field rename has to reach both call sites in the test body: the one that builds the image and the one that reads sectionCount for the expectation. Every INSTANTIATE entry that passes CleanSpec by name must switch to the new function name. The lambdas that start from CleanSpec or SectionTableRunningPastEnd and tweak sectionCount or fileSize need their local types renamed. In the differential test, the inline two-section image and the RandomSpec call change the same way.

There are edge cases to watch. The test-case name strings such as "MissingMzSignature" and "NoSections" are gtest display names and must stay exactly as they are, so filters and reports keep working. The comments above SmallImage and SectionTableRunningPastEnd describe byte positions, not type names, so they stay. Aggregate initialisation of the section list, for example {0x1000, 0x100, 0x100, 0x39}, depends only on member order, which I do not touch. I should also grep for "Spec" in the rest of the test tree for stragglers in comments or other helpers.

For verification I am not adding tests, because behaviour is meant to be identical. The existing parameterised suite must compile and every case must keep its expected result, such as 0x110 for FileOf313BytesPasses and nullopt for FileOf312BytesIsTooSmall. The differential tests must keep building from the same seeds and agreeing with the reference rules. That shows the rename altered nothing about the bytes that get built.